Today the server catalogue can only take products in bulk through a plain import, and that has no notion of a recurring full export from Open Food Facts. We want to feed it the whole OFF export again and again. Each time, products should keep their identifiers. Products that are new or changed get published at the given timestamp. Unchanged products keep their date, so devices don't download them again. Products that vanished from the export are withdrawn once. It must be all or nothing, and the import command should report how many products were added, changed, unchanged, older or removed.

The catalogue file holds a products table keyed by "ID", with an isDelete flag and an "Aufnahmedatum" date column indexed for changedSince paging, plus an outbox. Bulk loading goes through importProducts with a timestamp. Nothing there remembers where a product came from. A full OFF export identifies products by barcode, not by our numeric ID. So re-running an export has no way to find the row it wrote last time, tell whether the content differs, or notice that a product disappeared. Rewriting everything each run would bump every product's date, and devices would fetch the whole catalogue again.

I will persist a mapping from export key to ID in a new export_keys table. It is declared WITHOUT ROWID with key as primary key. For each key it also stores the last_modified_t we accepted and a run number. A new method, replaceExport, takes a feed rather than a vector, because the export is staged on disk and should be streamed. Each run takes MAX(run)+1 from that table, and every key it sees is rewritten with that run. Afterwards, one UPDATE marks as deleted every still-live product whose key row carries an older run, and stamps those rows with the timestamp. Because of the isDelete = 0 guard, a product missing from several runs in a row is withdrawn only the first time, and sqlite3_changes gives the removed count. The alternative would be a temporary table of seen keys with an anti-join. Stamping the run on rows I update anyway avoids that extra table. I considered keying on the barcode field in products itself, but products can also be our own or come from the older import, so a separate table keeps the export's bookkeeping apart.

Each incoming product goes through a few cases. If its key is unknown, it gets nextId, which starts at MAX("ID")+1 over products, and counts as added. It must stay below firstOwnProductId; otherwise I throw and the transaction rolls back. If the key is known and the held product is live, I copy the incoming InclusionDate onto the held record before comparing fields, since the date is not content. Equal fields count as unchanged and are not rewritten, so the old date stays. If the content differs but modified is below the held last_modified_t, the product counts as older and is kept as held. A known key whose product is gone or deleted gets republished as changed. In that case it is revived under the same ID, which is what the header promises. The stored modified is max(modified, heldModified), so a stale export never lowers the watermark.

Everything runs inside one Transaction under mutex_, with ownWrites_ bumped like the other writers. The store statement writes the given timestamp into the InclusionDate column for every row it publishes and forces isDelete to 0.

The header needs the ExportChanges struct and the ExportSink and ExportFeed function types. The offimport tool needs a runImportOff that stages the CSV, refuses an export that yields no distinct product, and prints the tally. An empty export would otherwise withdraw the whole catalogue. The catalogue writer gains a streaming overload in the same spirit.

Tests should pin down several things. Re-importing the same export reports everything unchanged and leaves the dates alone. A changed field republishes under the same ID with the new timestamp. A dropped key is removed once, and a second run without it reports zero removed. A returning key revives its old ID. An older last_modified_t with different content is counted as older and kept. New IDs continue after the highest held. A failure mid-feed leaves the database untouched.